There is no way to check the cable and serial line to the controller on their own. When talking to the controller fails, a user cannot tell a bad line from a bad controller. The tool should offer a `loopback` command, with a `--count` option for how many blocks to send, for use with a loopback plug on the port. It should send data, compare what comes back, and name the first byte that comes back altered or never comes back. It should end with a count of wrong or missing bytes and a failing exit code if there are any. A port that is not there should be reported by name.

The CLI port tests drive the tool against a pty through `PtyController`. So far the controller only plays a scripted device: `expect`/`rest` gather what the tool wrote into `pending_`, and `answer` writes a reply to the master side. A loopback plug works differently. It has to echo everything, continuously, while the tool is still running. That means a background thread that can wait on the master fd and drop bytes it has already echoed. The class does not offer either yet, so I am adding `masterFd()` and a `take(count)` that erases the front of `pending_`. I considered building the echo into the class, but that is heavier than the test needs. With these two small accessors the test stays self-contained.

The plug thread polls the master with a short 5 ms timeout, pulls whatever `rest()` has gathered, and forgets it. On the first non-empty read it applies the fault for the case: echo the bytes unchanged, XOR the first byte with 0x40, or drop the first byte. Then it writes the bytes back. A `std::atomic<bool>` stops the loop once `finish()` returns, and I join the thread before checking results, so the pty is never torn down under it. Writing back an empty string is harmless, because `answer` then asserts a write of zero bytes.

The dropped-byte case is the subtle one. After a byte is lost, every later byte arrives one position early. The tool probably has to wait out a timeout and blame the first missing position rather than report a shift across the whole block. The test only pins the start of stderr: "block 1, byte 1: sent " for the altered case and "block 1, byte 1: lost (" for the lost case. It also checks that stdout contains " 0 wrong or missing" or " 1 wrong or missing". The exact value formatting stays free, but the location and the count are fixed. A good line must exit 0. Either fault must exit 1.

Last, running against "/nonexistent/ttyUSB0" must exit 1 with exactly "Controller is not connected: /nonexistent/ttyUSB0: No such file or directory\n". That matches the open-failure wording users already know. The command itself, its `--count` parsing and its compare logic belong to the tool's source. That still needs writing and a look to make sure it reuses the existing port-opening path.